When a file cannot be written, the user's explanation depends on where the failure happens. PDF printing gives a cause in the user's own words, such as 磁盘空间不足 or 磁盘只读. Library saving and save recovery give either the C library's raw strerror text or no cause at all, for example just "未能写入" or "未能删除". A full disk or a read-only folder during a save should be explained the same way as during printing. Every file write failure across printing, saving and recovery should state its cause in one consistent set of user-facing words.

Today the PDF output code owns a function, `file_write_cause`, that maps an errno to a short Chinese phrase. ENOSPC and EDQUOT become 磁盘空间不足, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO get their own phrases, and anything else falls back to `std::generic_category().message(err)`. Only this file uses it: `append_probe`, `PdfOutput::begin` and `PdfOutput::commit`. The journal recovery code builds its refusals with `std::strerror(errno)`. The save set drops the cause entirely when `write_file_atomic`, `write_new_file`, `sync_folder` or `write_journal` fails. The mapping exists, but it sits in the wrong place to be shared.

I'll move the mapping into a common `file_errors.h` as `file_error_text`, carrying the same cases over, and add a `file_error_suffix` that wraps a cause for appending to an existing message. The PDF header loses its `file_write_cause` declaration, and every call in this file switches to the shared name. Keeping the function in the PDF module and including that header from the save code would be wrong: the store has no business depending on printing. Duplicating the switch would let the wording drift apart. `begin` still passes EEXIST, which has no case of its own and so keeps getting the generic message. `commit` still reports EIO when `sync_folder` of the target's folder fails after the rename.

Elsewhere, the durable-file helpers need a way to hand back the error. `sync_folder`, `write_new_file` and `write_journal` get an optional `std::error_code*` out-parameter. `write_file_atomic` gets an overload taking a `std::error_code&`. I need to check every implementation fills these on each failure path. A failure that leaves the code at 0 should probably give an empty suffix rather than "Success" in parentheses, so `file_error_suffix` must treat 0 as nothing. In `commit_one_whole`, the same `ec` is reused for `fs::remove` and for the folder sync. The suffix should report whichever of the two actually failed.

For tests, the recorder gains `FailWriteOpens`. It makes a write-mode open of a chosen path fail with a chosen errno. With EROFS and ENOSPC it should pin down that a save's message ends with the 磁盘只读 or 磁盘空间不足 phrase. It should also check that recovery refusals carry the same phrases instead of strerror text. The existing PDF tests should still see identical wording, since the mapping itself does not change.